The traffic monitor and --trace get Modbus traffic from the Modbus stack's own log, not from the bytes that actually cross the line. Now that the master talks over a tapped serial link, this is indirect and can disagree with what the wire carried. Modbus bytes should appear like any other line's, seen through that line's tap. Each request's result should close its exchange, so that bytes arriving later show as stray. Every request that fails on the line should still get its own row with the error text.

Today `watchModbus` keeps a pointer to the master. It starts a `ModbusLogTap` whenever recording is on, and the tap's log events go through `m_modbusRows` (a `ModbusWireRows`) to become rows. The master's `requestFinished` adds a closing row built from the status and error text. `setRecording` creates, resets and drops the tap and the row builder along with the recording state. The Modbus rows therefore come from the stack's log, not from the wire. Since the master now probably sends through a `TappedByteLink` that `watchLine` already watches, keeping the log tap would likely show the same exchange twice, once from each source.

I will drop the log tap and the row builder completely. The line framer already turns tapped bytes into rows, so the result only needs to do two things. First, it calls `exchangeEnded()` on every watched line's framer, so whatever is still pending is emitted and anything that arrives later counts as stray. Second, it records an error event row with the result's error text. That event row is skipped for `StatusOk`, and for `StatusBusy` and `StatusNotOpen`, because those requests were refused before any byte was sent and are not line traffic. When recording is off, nothing happens.

This also lets me remove `m_master`, `m_modbusRows`, `m_modbusTap`, `startModbusTap` and the two includes, and update the class comment and the comment on `watchModbus`. Whether `ModbusLogTap` and `ModbusWireRows` are still used anywhere else needs a look.

Tests should check four things. A failed request records exactly one event row with its error text. Success, busy and not-open record no event row. Bytes that arrive after a result end up in a separate row. Nothing is recorded while recording is off.